The control header publishes `gt_control_bound` and eight range constants, though holding settings to their dialogs' ranges only matters when a snapshot is copied into the control record. Any caller can reach for them, and each becomes an interface to keep. Keep the holding as behaviour of `gt_state_init` only, and have its header comment say what that means. Nothing about which values are held, or to what range, should change. The range test's field table also names each setting twice when once would do; it should say each once.

Today `gt_state_init` copies the snapshot words into the `CONTROL` record and then calls `gt_control_bound`. That clamps the display codes, the report switches, the standards settings, the colour map and the match parameters to the ranges their dialogs offer. Then it calls `set_cmap`. The header declares `gt_control_bound` next to `gt_state_init`, along with `CTL_DISP_NUMBER_MAX`, `CTL_COLOUR_CODE_MAX`, `CTL_DIGITS_MAX` and the other maxima. The header comment of `gt_state_init` says only "held to the range its dialog offers (gt_control_bound)", so the real contract sits in the other declaration.

The clamping is a step of reading a snapshot, not a service for other code. So I want it private to the implementation file: an internal function in an anonymous namespace, with the constants moved next to it. I'd rather not just delete the header declaration and keep an external function, because that leaves a linkable symbol nobody should call. I'd also rather not inline the body into `gt_state_init`, which is already long. A separately named helper keeps that function readable. The body of the clamping stays as it is. That includes the `lane_label_idx` bound of `std::max(0, ctl->num_lane_chars)`, `band_count_limit` held to 1..100, and the colour codes allowed up to 11 so the highlight code survives.

The old header comment said "the preferences are read through it", so some other code may call `gt_control_bound` or use one of the `CTL_*_MAX` constants. I still need to search the project for both names before moving them. Any other caller has to either get its values through `gt_state_init` or get its own bound. The old function also had a null check on `ctl`; `gt_state_init` already returns early on a null `ctl`, so the internal helper can take a non-null pointer.

The header comment of `gt_state_init` should carry the meaning the removed declaration held. A value outside a dialog's range becomes the nearest bound, so no later use meets a size or count no dialog could give. The note that null arguments change nothing stays.

In the test `SnapshotSettingsAreHeldToTheirDialogsRanges`, the `FIELD` macro takes a snapshot word and a control member separately, but every row passes the same name twice. Examples are `disp_codes[0]` and `size_digits`. Since a setting's snapshot word and control member have the same name, the macro can take one `member` argument and use it in both lambdas. That shortens each row and removes the chance of a row pairing mismatched names. The test writes its bounds as literals, not the constants, so moving the constants out of the header doesn't affect it.

The test should keep pinning down, for each listed field, that a value written into the snapshot below `lo` or above `hi` comes out of `gt_state_init` at the bound. The row for `lane_label_idx` depends on the number of lane characteristic names, and the "(two names)" label implies the test sets up two. `band_count_limit`'s lower bound of 1, unlike the others, is worth keeping, since a zero there would probably break later counting. The test exercises the clamping only through `gt_state_init`, which is the only path left.